Loading a text file in fixed-width mode slows to a crawl on very long lines. Cutting one line into many columns costs time that grows with the square of the line length. It should grow only linearly, and a benchmark should guard against the quadratic cost coming back.

Today, when FixLength is set, TTxtRows::LoadFromLines cuts each line into columns by calling CharacterOffset for every column start and for every end but the last. That helper turns a character position into a byte offset with Utf8Offset over the line from its beginning. With n columns on a line of length L, each call rescans up to L bytes. A line of repeated "12 " gives about L/3 columns, so the total work is quadratic. I plan to keep a small cursor per line that remembers the last character position and its byte offset, and to advance from there for each later position. The FixLengths come in rising order, so the line is read once. A position behind the last one restarts from the line start, so overlapping or unordered columns still give correct cells, just slower. A position past the end clamps to the line's end, so its cell stays empty as it does now.

For the test, I'll add a benchmark, BM_FixedWidthLongLine. It builds a line of "12 " repeated to 50k, 200k and 800k characters and loads two such lines, because detection runs on the first. It reports complexity so growth can be checked against linear.